The channel-wise (mod 256) ARGB addition exists twice. One copy is a private helper in an anonymous namespace of one WebP source. The other is written out inline in readTransforms, where the colour-indexing palette's delta-coded entries are undone. Keep one shared definition so the two cannot drift apart.

Today the helper that adds two ARGB words lane by lane sits in an anonymous namespace inside one WebP source, so no other file can reach it. It masks the alternating bytes with 0xFF00FF00 and 0x00FF00FF, adds each pair, and masks again so carries cannot cross into the next channel. readTransforms needs the same arithmetic to turn the colour-indexing table's differences into absolute entries, so it repeats the mask-and-add expression in its loop. I am moving the function into the shared header next to divRoundUp and Transform, marked inline so every includer can define it, and deleting the anonymous-namespace copy.

The palette loop then becomes table[i] = addPixels(table[i], table[i - 1]), with the same forward order, so each entry adds the already reconstructed one before it. I still need to confirm that both files include this header and that no other local definition with the same name now clashes. A test should decode a palette whose deltas overflow in each channel and check that every byte wraps around without carrying into its neighbour.